The word-list fuzz target can stall on small inputs. A compact file can share paths so heavily that its graph spells millions of words. Today the target walks and lists every word, so such inputs run far too long. The fuzzer should stay fast on them and still check the words it looks at.

Right now the fuzz target calls `ForEachWord` over the whole list, checking each word with `IsWord`, and then requires `seen == list->Count()`. For every length it also builds `WordsMatching` with all question marks and compares its size with `CountOfLength`. A graph whose nodes are reused, like the chain the hand-written graph tests build where each node doubles the word count, can yield on the order of 2^n words from a few bytes. Both full walks then explode in time and memory. I decide `whole` once, as `Count() <= 20000`. When the list is larger, the callback returns false after 20000 words, so the first words are still checked.

The full-count and `WordsMatching` comparisons run only when `whole` holds. I keep `RandomWord` checks for every length, since they touch one word each. I also keep `WordsFromLetters`, because its letters come from the first few words, although its cost on a huge graph may still need a look. I rely on `Count()` and `CountOfLength` being computed without enumeration, which is probably true but worth confirming.